Making a PNG thumbnail takes longer than it needs to. Both the RGB and the indexed encoders compress the whole picture twice, once to learn the output size and again to write it. File managers run the thumbnailer on every layout file a player downloads, and a separate thumbnailer program is meant to start and finish quickly, so this double work is felt on every file. Encoding should compress once and give the same PNG bytes and the same errors as now. It should also avoid touching much more memory than the finished PNG takes.

Today encodePng and encodeIndexedPng each build a png_image and call png_image_write_get_memory_size to learn the output size. They then allocate a vector of that size and call png_image_write_to_memory to write the PNG, then shrink the vector to the size it reports. The size query compresses the full picture, so every thumbnail pays for deflate twice. The two functions repeat the same eight lines, with only the pixel pointer and the colour map differing.

My plan is one helper in an anonymous namespace. It takes the image, the pixels and the colour map and compresses once into a buffer of PNG_IMAGE_PNG_SIZE_MAX(image) bytes. That macro is libpng's bound on the largest PNG the image can produce. I'll allocate the buffer with new std::uint8_t[] held by a unique_ptr, not as a std::vector. A vector value-initialises its elements and would write zeros over the whole bound, which for incompressible pixels is larger than the raw data. A bare new array stays uninitialised, so only the pages libpng writes get touched. Afterwards I copy the used prefix into the vector I return. That costs one copy of the finished PNG, which is small beside a second compression.

I considered keeping the size query but tolerating its cost, and also writing into a growing buffer. libpng's simplified API has no streaming callback for memory output, so the bound is the straightforward choice.

The failure path needs care. png_image_write_to_memory returns false both on a real error and when the buffer is too small; in the second case it sets size to what it needed. If the reported size is within the room I gave, the failure is real and I throw PngError with the same "cannot make the PNG: " message as before. If it is larger, the bound was wrong, even though libpng says it cannot be. I reallocate to the reported size, clear image.warning_or_error so the retry starts clean, and write again, throwing the same PngError if that fails. Each caller builds its image once and passes it by reference, so the retry reuses the same configured image. I should check that libpng leaves the image usable for a second write after a too-small-buffer failure.

The callers shrink to setting up the image and returning the helper's result. I need to add the memory header for unique_ptr. Nothing else in this file changes, and the decoder stays as it is.

Tests should check that both encoders' output still decodes to the same pixels and palette through decodePng, at sizes from one pixel up to MaxThumbnailSize. Noisy pictures are needed too, because they compress poorly and push the output near the bound. An invalid image, such as one with zero width, should still raise PngError with the familiar message prefix.